The typing benchmark reports how long each key takes in a long document, but it does not say why a key was slow. When the editor lays out in place, a key can be laid out within its own paragraph, or it can change a paragraph's height. It can also be handed to Qt's layout, which walks every paragraph after the change, or it can set off a walk that brings Qt's marks up to date for a repaint. The benchmark should report, per key typed, how often each of these happened, so timing regressions can be traced to their cause.

Today typeKeys times every key through a wall clock and CPU time and fills a KeyCost with median, 95th percentile and longest times. It does the same for completion. Then report turns those values into benchmark counters under a prefix. None of that tells me what the layout did with each change. A slow p95 could mean Qt relaid everything after the change, or only that a catch-up walk ran before a repaint. Those are different problems with different fixes.

The layout class is gaining a Counts struct and a counts() accessor that tally paragraphs laid out in place, height changes, paragraphs wider than the page, changes handed to Qt, and catch-up walks. The simplest use is to read it before and after the keystroke loop and divide the difference by the number of keys. A snapshot delta is better than resetting the counts, because the accessor is const and read-only from outside. It also leaves the layout's own state alone, and setPlainText or earlier runs may already have run its totals up. I reach it through editor->document()->documentLayout() with qobject_cast to the const InPlaceLayout, which means including the private header. If the document's layout is not an InPlaceLayout, the cast gives null. In that case the counts stay at their zero defaults and the counters still appear, so the benchmark output keeps the same columns either way.

I add four doubles to KeyCost: inPlace, heightChanged, handedToQt and caughtUp. Each defaults to 0 like the existing fields. report then publishes them as in_place_per_key, height_changed_per_key, to_qt_per_key and caught_up_per_key. I leave out the widened count for now. It concerns the page width rather than the cost of a key, and I can add it later if it turns out to matter. The per-key division uses keys.size(). That should never be zero here, since the callers type real strings, but it is worth keeping in mind.

There is nothing to test beyond the benchmark running and reporting. The layout tests already pin down when each path is taken. What I should check when I run it is plausibility. Typing mid-paragraph should be close to one in-place layout per key, with handedToQt near zero. If that ratio shifts, the counters will show it before the timings get hard to read.